When a sheet is rebuilt, each frame gets hashed in a separate pass before gluing, so every frame is read twice. If a frame changes between the hash and the glue, the fingerprint vouches for content the sheet does not hold. The fingerprint should record exactly the bytes that were glued, from a single read of each frame.

Today Glue builds the fingerprint from FrameHashes (current.Of(k).hash), which hashed the frames earlier. It then calls GlueFrames, which reads the frames again through LoadFrames. WriteStamps also pulls each frame's stamp from FrameHashes. So the hash and the decoded pixels come from two separate reads. The old comment admits this: if a frame changes in between, the fingerprint holds the older content, and the next run only rebuilds because of that. The better fix is to hash the very bytes the loader decodes. FrameTargets gets an optional vector of per-frame contents, each holding a hash and a pre-read stamp. When that vector is present, the loader reads each frame whole instead of stopping at the 128 KiB whole-read limit and then seeking rows. It hashes the buffer that Open returned and takes the stamp from the reader's status.

GlueOptions needs a flag so GlueFrames can size that vector and hand it over. Glue sets the flag only when job.data is present, because there is no fingerprint without it. Then it takes hashes and stamps from glued.frames, and WriteStamps takes the stamps directly instead of a FrameHashes. The flag also makes large frames load fully into memory, and I should confirm that cost is acceptable. One edge case needs a look: frames after a failed header check are never loaded, so their entries stay empty. That is probably harmless, since the glue failed. A test should pin down that the fingerprint's frame hash equals HashBytes of the file that was glued, including a frame larger than the whole-read limit.